When two workstations touch the same open service ticket at once, the counter misbehaves. If one workstation deletes a ticket while another is closing it, the two block each other until the database gives up, and neither finishes cleanly. If an item is typed into a ticket while another workstation is closing it, the item can be written after the closing has already read the items. It then ends up sold unpaid, or left behind for the next ticket with that number. The sale should always be written. The late deletion or item should write nothing and tell the operator that the ticket is no longer open.

The closing of a ticket claims the ticket's header row in CABMESA first and only then works through items and products. The counter's deletion of a ticket (TFormExcCom) works from the items side. Item entry in TFormBalcao writes the item row with no regard for whether a closing holds the header. So the deletion ends up holding items the closing needs while waiting for the header the closing holds. Nothing resolves that until the engine's lock wait gives up. An item written in the gap between the closing reading the items and committing escapes the sale entirely. The sale then deletes the header, so the orphan item is either counted as sold unpaid or attached to whichever ticket next gets number 5.

The fix I want is a single lock order. Every writer to a ticket's contents takes the header first, with a locking read of CABMESA by ID and MESA, the way the closing does. After a wait behind a closing, the re-read finds the header gone. The writer then writes nothing and says "O serviço N não está mais aberto: foi fechado ou excluído em outro terminal." The item path commits the header lock and the item in one transaction. The deletion path should take the same lock before it touches items. I considered catching the deadlock and retrying, but that still costs the full engine timeout every time, and it does nothing for the item race, which is not a deadlock at all. Checking that the header exists before writing does not close the race either, because a closing can start right after the check.

The hard part is testing this deterministically, so I need a helper that pins a closing mid-flight. A third workstation holds the product row for code '12' with a no-op UPDATE of ESTGERAL inside a transaction and flags that it holds it. Only then does the sale workstation start: it reads ticket 5, plans one DINHEIRO payment of 35,50, and calls gravaVenda. That claims the header and blocks on the product, and `esperaEmEspera(1)` confirms it is stuck there. The holder itself waits for two statements to be blocked, so our workstation's statement must become the second waiter before the holder rolls back. That ordering guarantees our statement really queued behind the header rather than running before or after the closing.

The first test opens TabMesa and TabCabMesa positioned on ticket 5, shows the deletion form, and confirms. With the old order this would sit until the engine gave up. So I time it and require less than 5000 ms. I also require that the sale threw nothing, that FATURA has one row, and that no header or item for ticket 5 remains. The expected message must be consumed with nothing left pending.

The second test enters ticket 5 in the counter window, fills the attendant and product code, starts the pinned closing, and then presses the item confirm button. Here I require the same message, a clean sale, zero items left for ticket 5, and focus returning to Edit1 so the operator can go on.

Edge cases to watch: the header being gone after the wait must not be reported as a database error, and the transaction guard must roll back with nothing written. The sale's own path is unchanged, so its existing tests should still pass. The new includes for GravaVenda, PlanoVenda, Query, EstacoesNoServidor, Teclado, QElapsedTimer and QThread come with the helper and the tests.